Restore refuses to write a backup into a different rack unless --force is given, but it says nothing when the backup belongs to another node or to another application (CANopen against DeviceNet). Such a backup gets written without warning and misconfigures the controller. Restore should catch these too and explain them.

Right now, when a restore does not finish with Done, the CLI checks only FirstRackDifference between the backup and reads.Identity. It tells the user that --force is needed only when the rack differs. The restore logic is gaining BackupDifferences, which reports three things: the rack, the node (compared only when the application matches, since node switches read alike only under one application), and the application named in the stored image header. The CLI should explain a failure using that same list, so its hint agrees with what restore actually refused. If I kept a separate rack-only test here, it would drift away from the library. BackupDifferences returns nothing when Identity is missing, which covers the case the old reads.Identity guard handled.

The --force help text and the error message both need to say "rack, node or application". Tests should cover three cases: a node mismatch without --force prints the new message and returns kFailed; an application mismatch does the same; and a dry-run listing still returns kDone.